When a cell is edited directly in a local SQLite file, the file's version can be read without holding the file's write lock. Another program can then commit between that read and the write, so the edit may land on a state that was never checked. Cell edits on local files should be protected the same way full write-backs are.

In `copia_conferida`, the locked callback only builds a `GuardaDeArquivoLocal` for a local ref when `uso == Uso::escrita`. In that case the copy comes from `cache.locais.para_escrita` through the guard. A cell edit (`Uso::celula`) on a local file gets no guard. Later, `gravar_celula` passes `copia.guarda.get()` into `gravar_celula_no_arquivo`, which is probably null for that path. So nothing holds the file between reading its version and writing the row, and a commit from another process can slip in between.

The fix is a separate `Uso::celula` branch. It creates the guard and calls `reservar()`, so the write lock is taken up front and held until the edit. It does not call `para_escrita`, because a cell edit writes one row and needs no full copy made through the guard. In `gravar_celula` I add a `panico` if the guard is missing, so a bypass fails loudly instead of writing unguarded. Tests should cover DELETE and WAL journal modes, and a file that is renamed over the path mid-write. In that case both the copy write-back and the cell edit should fail with `database_locked` and leave the new file intact.